Each screen form (frmSc, frmPf, frmInputBox and probably others) carries its own copy of the same window plumbing. Each one builds its own top-level window with the same flag set and close hook, keeps a guarded pointer to it, retires it on destroy and in the destructor, exposes a window() accessor and shows and activates it by hand. The copies can drift apart, and every new screen has to repeat them. I want all of this written once and shared by the screens. The forms should keep only what is specific to them: their UI setup, their fonts and any per-screen focus behaviour on show.

Right now FrmSc derives from both QObject and app::Form. It stores app_ and a QPointer<app::FormWindow> window_. In createControls it builds a FormWindow whose close callback runs unload() through app_.run. It sets Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint, WindowMinimizeButtonHint and MSWindowsFixedSizeDialogHint. destroyControls calls app::retireWindow and nulls the pointer, and the destructor calls retireWindow again. showControls toggles visibility and activates the window. window() returns the pointer only while isLoaded(). FrmPf and FrmInputBox have the same code, and FrmPf also sets focus to Command2 when shown.

My plan is a common base, app::WindowForm, built from a name and the App. It owns app_, the window pointer and window(), and provides createWindow(extra flags, close action). The base supplies the flags every screen shares and wraps the close action in app_.run. Each form passes only what differs. For FrmSc that is Qt::Window | Qt::WindowMinimizeButtonHint, so the base has to add the customize, title, close-button and fixed-size hints, or the window changes appearance. The base implements destroyControls and showControls itself. Subclasses override releaseControls to drop their ui_ and cached widget pointers. They override a shown() hook for post-show work such as FrmPf's focus. FrmSc has no such work and so does not override shown().

Ordering needs care. releaseControls must run around the window retirement so that ui_ and lstbxScMf_ do not hold dangling widget pointers. The destructor can become the default only if the base retires the window itself. Tests should check that window() is null before load and after unload. They should check that closing the window unloads the form through app_.run, that the flags and fixed size come out the same as before, and that showing FrmPf still gives Command2 focus.